Copying a file whose size equals the process's file size limit fails today when the copy_file_range method is used. The copy is refused with EFBIG even though the whole file fits within the limit. A file at or below the size limit should copy completely with every method (reflink, copy_file_range, read/write), the same way it already does with read/write.

In the CopyRange branch of copyData, each call asks copy_file_range for min(limit − bytes copied, kCopyPieceBytes). With kCopyToEnd as the limit, that is a full piece, which per the comment I'm writing is 8 MiB, even when the source is only a few hundred KiB. The kernel checks the requested length against RLIMIT_FSIZE before it trims the request to the source's end, so a small file under a tight limit gets EFBIG. My fix is to cap each piece at what remains of the source. When the input is regular, inAt is known, and st_size is at least inAt, I compute sourceLeft as st_size − inAt and clamp every piece to sourceLeft minus the bytes already copied. Once that reaches zero I mark sourceEnded and leave the loop. Shrinking kCopyPieceBytes would not help, because any fixed piece larger than the file can still trip the limit.

Edge cases: pipes, or files without a known offset, keep sourceLeft at kCopyToEnd and run as before. A source that grows after fstat is probably handled by the fallback loop that follows, since sourceEnded is set here. A test should fork, set RLIMIT_FSIZE equal to the file size with SIGXFSZ ignored, copy using each starting method, and check that the bytes copied and the target's contents match the source.